The test for inflating a member into a spool still uses the old layout. Its includes point at the `codec` directory, and it builds its files from raw descriptors, which it has to close by hand afterward. The inflate and positioned-file headers now sit under `archive`, and files are meant to be owned handles. The test should follow that so it keeps building and exercises the same file abstraction real callers use.

Right now the test pulls `codec/inflate_to_spool.hpp` and `codec/positioned_file.hpp`. The header now lives at `archive/inflate_to_spool.hpp`, and it includes `archive/positioned_file.hpp` itself, so both test includes have to move to `archive/`. The end-to-end case opens the archive and the spool with `::open` and wraps the raw ints in `DescriptorFile`. That wrapper does not own the descriptor, so the test calls `::close(in)` and `::close(out)` itself after `inflate_to_spool`. Other tests now build a `HandleFile` from a shared file. I'll construct `HandleFile archive(share_fd(in))` and `HandleFile spool(share_fd(out))` and drop the manual closes. I expect `share_fd` takes ownership of the descriptor, but I still need to check that. If it does, the closes would become double closes. I'll also rename the test to `HandleFilesEndToEnd` so the name matches the type.

The assertions stay as they are. The test still decodes a member at offset 12345 for each of the three corpus files and checks the decoded count. It also reads the spool back from disk through its path and compares it to the data. That read happens while the handles are still alive, so the data must already be on disk by then. I believe positioned writes land directly on the file, but I should confirm `HandleFile` does no buffering that would need a flush first.